When an analysed person's report has been edited, the FHIR export still writes both QuestionnaireResponses the same way, as if neither had changed. Anyone who receives the bundle cannot tell a report that was replaced by an edit from one that stands as first entered. The export should mark the edited report "amended" and leave the other "completed", based on the edit history of the response file the Analysis dialog read. A report that was not read from such a file should be exported as it stands.

Today the FHIR export command hands the view's analysis and a suggested file name to ExportAnalysisAsFhir, and the bundle builder never learns about edits. The main frame remembers the analysed file and its record indexes, but only as a vector. CAdultAn::acceptSelection fills that vector by skipping a missing self or observer entry, so after the fact nobody can say which index belongs to which report. That lost position is the real obstacle to marking the right report.

My plan is to hold the indexes in a two-element array ordered by Report, using -1 for a report that is not shown, in both CAdultAn and AnalysedRecords. In exportFhirCommand I ask fhir::EditedRecords for the set of edited record indexes in the analysed file, or use an empty set when no file was named. From that I build a two-element array of amended flags and pass it through ExportAnalysisAsFhir and WriteBundle into PersonBundle. Looking up -1 in the set is never a match, so a missing report comes out not amended without extra checks. The history command still wants a plain vector of the shown indexes, so it now filters out the negative entries before building HistoryDialog. Other users of chosenIndexes or analysed_.indexes need to be checked for the same change from vector to array. The bundle code has to map each flag onto the QuestionnaireResponse status; that probably needs its own look.

I rejected working this out inside the export function from the analysis alone. The edit history lives with the file, and only the main frame knows which file and which records were chosen. Keeping the export function a pure function of its inputs also keeps it testable.

The test extends the existing history scenario in the main frame test, where one of alex's reports was edited. It creates a password file for FHIR export and answers the password dialog. It accepts the privacy prompt, picks an output path, and checks that the success caption appears. Then it parses the bundle and reads each QuestionnaireResponse's status, keyed by its report-type code. It asserts that the edited report, self or observer according to alex[0].reportType, is "amended" and the other is "completed".